When Data holds a symbolic link under a capture's name, sync treats the capture as already present and never downloads it, so the user's link stays where the capture belongs. Instead, such a link should count as missing: the download should replace the link with the capture's own file, leave whatever the link pointed to untouched, and a second sync should then have nothing to do. Separately, the start of a pass is slowed by reading a Data folder of thousands of captures before anything else happens. That reading should not add to the time spent waiting for the listing.

Today CDataFolder reads the folder once, in its constructor, through RemoveCrashLeftovers, and Has answers from that set of names. When a name is not in the set, it falls back to FileExists on the local path. RemoveCrashLeftovers deliberately leaves links out of the names it reports. So for a link under a capture's name, the set says no, and the fallback probably says yes, since FileExists most likely follows the link to its target. The record counts as present, and the link is never replaced.

The fix is to stop falling back whenever the reading got through the whole folder. In that case the set is the truth for the pass. I need RemoveCrashLeftovers to report whether it read to the end. It should clear errno before each readdir and treat a null return with errno still zero as a complete read, so it needs a new out-parameter. If readdir fails partway, or the reading throws (for example, running out of memory while inserting names), the reading is not whole. Has then keeps the per-name lookup, because names may be missing from the set.

Once Has trusts the set, the set must follow every file the pass itself puts in Data. The old comment says that what was absent at the start is looked up afresh because it may have arrived since. That no longer holds, so the pass has to announce arrivals. I'm adding an Arrived call that checks that the file really exists and then inserts its name. HandleEntry uses it after a successful download instead of Has. MoveLocalCopy calls it for the new name after a rename, next to the existing Forget of the old name. I should check the rest of the file for other places that write into Data; any I miss would make a later Has wrongly report missing.

For speed, the reading moves onto its own thread, started with std::async at construction, so it overlaps with fetching the listing, which takes about as long. If no thread can be had, std::async throws system_error, and I read inline instead. Every accessor (Has, Arrived, Forget) first calls Settle, which waits on the future and turns any exception into a not-whole reading. Has is const, so the future and the flag become mutable. The destructor also settles, so the thread never outlives the object. Copying is deleted because the lambda captures this. m_files loses its const, since RemoveCrashLeftovers is not a const call. The reserve call stays in the constructor, before the thread starts, so nothing touches m_names concurrently.

I could instead make FileExists not follow links. However, it keeps a look-up per record, and that cost is exactly what reading the folder once avoids. Trusting a complete reading fixes the link case and the cost together.

A test should place a symlink in Data under a seeded capture's name, pointing to a file outside the account folder. It should then check three things after a sync: the capture is added and ready, the path is no longer a link and holds the capture's bytes, and the outside file is unchanged. A second sync should report nothing, which confirms that the download was recorded through Arrived.